Native child controls such as list boxes and list views are placed and sized in raw pixels, and their fonts ignore the form's DPI. On high-DPI displays they come out too small and misaligned against the rest of the layout. When the display scale changes, they should follow: layout coordinates stay at 96 DPI, and the controls track the form's scale.

Today WindowedControl::Bounds reads the window rect mapped into parent client coordinates, and SetBounds hands the rect straight to SetWindowPos. Both treat layout coordinates as device pixels. SetFont builds a GdiFont from the spec with no DPI, so text never scales. Callers pass 96-DPI layout rects, which is why everything shrinks above 100%. I will make Bounds and SetBounds convert through parent_.Scale(), using ToDevice on the way in and ToLayout on the way out. Windows is left holding device pixels. I also need to pass the parent's Dpi() to GdiFont.

To react to a scale change I override ScaleChanged(before). That means I have to remember the FontSpec in fontSpec_ so SetFont can rebuild the font. Bounds cannot be reused here, because it would read the current rect at the new scale, so ScaleChanged converts the current device rect to layout with the before scale and then calls SetBounds. Subclasses like ListBox item height and ListView column widths must store their layout values and reapply them after the base call. A new font resets item height. Tests should pin down that a Bounds/SetBounds round trip at, say, 2x is stable and that the bounds survive a scale change.